Picking a password export to import (a Chrome CSV, a KeePass XML and the like) freezes the window. Reading the file, loading every stored category and vault, and working out duplicates all happen in one blocking call on the window's thread, so a large export leaves the settings sheet unresponsive until the summary shows up. The file should instead be read and planned without holding up the window. The sheet should show that it is working, keep "导入" disabled until the plan is ready, and cope with being closed or given another file part-way through.

Today `PasswordImport::preview` does everything in one go. It calls a templated `stored<T>` twice, once for categories and once for vaults. Each call runs a `DbAction::Load` through `LocalDatabase`, throws `AppException` if the load fails, and parses each record text into the type. Records that do not parse are skipped. Vault has a full specialization that repeats the same body only to call `Vault::fromText` in place of `T::fromJson(Json::parse(...))`. Only after that does it build the plan with `ImportPlan::make`. The caller in the settings code also reads the file first, so the whole thing is synchronous on the window's thread.

I can't move all of it to a worker as it stands. The database load belongs on the database's thread, since the caller also flushes pending writes just before loading so that freshly typed entries count. Parsing many records and planning against them is the expensive part, and it touches nothing but text. So I split the work. A `stored(database)` step only fetches the raw record texts for both types, as shared const `RecordTexts`, and substitutes an empty list when `answer.records` is null. A `plan(reading, stored)` step parses and plans from those texts alone, so a worker can hold it without touching the database. `preview` remains as plan-of-stored for any caller that wants the old blocking behaviour. Parsing becomes one template that takes a reader function, which removes the duplicated Vault specialization. The two small readers, `categoryOf` and `vaultOf`, keep each type's parse rule. The shared_ptr texts make it cheap to capture them by value into the worker's closure.

Edge cases: a failed load still throws before any worker starts, so the error surfaces on the caller's side as before. A null records pointer gives an empty list rather than a null dereference in `plan`. Unparseable records are still dropped silently, which matches what the screens do.

Elsewhere, the header needs the `Stored` struct with its `categories` and `vaults` members, plus declarations for `stored` and `plan`. The transfer object has to run the read and the plan on its own single-thread pool, track the in-flight work with a cancel flag, expose `busy`, and drop stale outcomes. Tests should hold that pool so they can check that the sheet shows busy while work is pending. They should also check that closing the sheet adds nothing, that a second file replaces the first, and that the object may be destroyed before the worker finishes.